Category files that the user may not write to cannot be listed or loaded. Reading a category goes through the same record-file access used for writing, so a read-only file fails even when nothing needs to change. Reading must work on any file that can be read. A missing file should still give no records, and so should a file too short for one record. A file that exists but cannot be read should report an error. Listing the categories should read only the first record of each file, the same way.

Today ReadSomaFile checks that the path is a regular file, then opens a RecordFile with the record length, asks it for a count and reads each record by number. The categories code has its own ReadFirstRecord that checks the size and opens a RecordFile too. RecordFile probably opens the file for writing as well as reading. That is how a read-only category ends up unreadable, and it still needs a check. Reading should not depend on write access at all.

I'll keep the missing-file check and then use a plain binary ifstream. If it fails to open, I throw RecordFileError naming the path. I read whole records of kLength into one Record until a read comes up short or a limit is reached. A trailing partial record simply ends the loop, as the old count of whole records did. Only in.bad() counts as a read error, because the fail bit after a short read is normal. ReadSomaFile passes no real limit and the new ReadFirstSomaRecord passes 1, so the header can offer one read path for both. I could have given RecordFile a read-only mode, but the rest of its interface is built around writing in place, and a stream keeps this change local. The categories ReadFirstRecord then calls ReadFirstSomaRecord and keeps its catch that returns nullopt. RenumberFile can compare CategoryNumber over ReadSomaFile's result. TrimBlanks leaves this file; the header now includes foundation/text.h, which probably provides it, so its callers need a look.

Tests should cover several cases. A read-only file reads fully. A file with extra bytes past its last whole record drops the partial record. An empty or short file gives nullopt from ReadFirstSomaRecord, and a missing path gives an empty list. ReadSomaFile on the shipped panel file returns 16 records.